The "ZR590 Graphics" window has a fixed size, and the user cannot make it larger. On a big screen the picture stays small. The window should grow when the user drags it larger, and it should show the same picture enlarged, with each pixel drawn as a sharp block. The program's view of the window must not change: the client size it reports stays the same, and a mouse click still lands on the right picture pixel. The window must never become smaller than its start size.

Right now the window is created non-resizable, and the size request sits on the drawing area. Once GTK has laid the area out, client_rect returns the allocation, and before that it returns the outer size less the menu bar's height. Clicks pass the raw event coordinates, floored. If I just turn resizing on, client_rect will follow the allocation. The program will then see its client area change size, and a click in the enlarged part will map to coordinates past the surface. So I will keep the start size apart from the real allocation. A requested_client helper gives the drawing area's size request. client_rect returns that size, or the allocation where GTK really gave less, taking the smaller per axis. A new scale_ field holds the enlargement factor, which on_size_allocate probably derives through window_scale.h.

on_draw first sends Paint, then paints the whole area with the window background colour. It then scales the context by scale_, clips to the client rectangle and paints the surface with nearest filtering, so any margin left around an integer enlargement stays clean. on_button maps each click through client_point using the scale and the client bounds. A click that falls outside the client area sends no LButtonDown. The resizable flag becomes TRUE, because the size request already keeps the area from going smaller. The existing test's resizable expectation has to flip. It should still check that the client size is 601 by 515 after creation, and the resizing behaviour itself needs a separate check.